The player keeps its own array of Qt threads for the box writers, moves each writer onto one, and tracks when each thread ends with a separate flag. The writers now manage their own threads, so this duplicated threading is redundant. Waiting for the writers is also clumsy. Without a deadline, it is a blocking queued call per writer. With a deadline, it polls every 5 ms. I want the player to start, stop and wait on the writers through the writers themselves. A wait should return as soon as every writer has caught up. A writer stuck on a hanging box must still be reported late once the deadline passes.

Today Player owns `writer_threads_[kBoxes]` and `writer_done_[kBoxes]`. The constructor hooks each thread's `finished` signal to set its flag. `load` moves every writer of a fresh `FrameComputer` onto one of these threads. `start_output_threads` starts them. `stop_output_threads` quits and waits on each, then spins on the flag so race checkers see the end. Waiting has two paths. `wait_writers` does a `BlockingQueuedConnection` call per writer. `wait_writers_until` posts a `kMark` and sleeps 5 ms at a time until every `mark()` has caught up or `stop_clock_` passes the deadline.

The writers now carry their own thread loop. `start_loop` and `stop_loop` start and stop it, a wake is a semaphore post rather than a queued event, and `wait_mark` blocks on a condition variable that `run_inbox` notifies under `mark_mutex_` when it stores the mark. `FrameComputer` already uses this path for its started mode. Keeping Player's QThreads would leave two competing ways to run a writer. It would also mean `moveToThread` onto threads whose event loop no longer drives the inbox. So the QThread array and the done flags go, and start and stop become loops over `compute_->writers` calling `start_loop()` and `stop_loop()`. I use the default CPU of -1 here, since Player builds its computer with `WriterThreads::None` and has no frame thread to share a CPU with.

Because the writers now live inside `compute_`, `stop_output_threads` has to bail out when `compute_` is null, not only when `threads_started_` is false. Otherwise it would dereference nothing. `load` still clears `preview` for each writer before starting them. The old comment about nobody showing the sent colors stays with that loop.

For waiting, I fold `wait_writers` into `wait_writers_until(-1)`. The blocking queued call relied on each writer having a Qt event loop, which is no longer how commands run. The mark already gives the same ordering guarantee: once a writer has run it, every frame command posted before it has been written or dropped. In `wait_writers_until` I post the mark to all writers and then call `wait_mark` on each in turn. For each one, I pass what is left of the deadline, computed from `stop_clock_.elapsed()` and clamped at 0, or -1 when there is no deadline. The writers are waited on one after another against a single shared deadline, so a slow first box eats into the others' time. That is the intent: the whole wait must end by the deadline.

Once the deadline has passed, a later writer gets a timeout of 0. `wait_for` with a predicate still tests it once, so writers that already finished are not misreported as late. Mark numbers are compared by difference, so wraparound of `mark_number_` is tolerated. With a deadline of -1, `wait_mark` blocks without limit. That is what `wait_writers` had before. `wait_mark` is only valid when the writer runs on another thread, which holds once the loops are started. I should still check whether any caller waits on writers before `start_output_threads` has run.

A test should cover several things. `wait_writers` returns only after every writer has run all commands posted before it. `wait_writers_until` returns promptly when the writers are idle, with no 5 ms granularity. With one writer blocked on a hanging box, it returns near the deadline and lists exactly that box index. Repeated `load` calls without `keep_boxes`, and stop/start cycles, must neither hang nor touch freed writers.